The two import benchmarks, BM_ImportRows and BM_ImportIntoLargeLedger, each copy out the same timing loop. Each run opens a fresh scratch ledger with timing paused, times one import_rows call, then destroys the ledger untimed. The only real differences are the scratch name, whether rows are preloaded, and how the item count is worked out. Because of this duplication, a fix to one can miss the other, and the item count is restated by hand instead of following the rows actually imported. I want one shared loop, with both benchmarks measuring exactly what they measure today.

BM_ImportRows builds sheet_rows(range(0)) once. On each iteration it pauses timing, makes a ScratchLedger named "import-" plus a run counter, resumes, times import_rows with kBenchActor, and passes the report to DoNotOptimize. It then pauses again to reset the ledger. BM_ImportIntoLargeLedger repeats that shape exactly. The differences are that it names its ledger "import-into-N", first imports a stored sheet of kLargeLedger devices while timing is paused, and then times an added sheet of kSmallLedger devices numbered from kLargeLedger. Even the item counting differs: one multiplies by state.range(0), the other by kSmallLedger.

I will pull the loop into a helper that takes the state, a name prefix, a stored sheet and an added sheet. The prefix keeps the scratch names as they are now. The item count will come from the added sheet itself, as its size minus one for the header row that sheet_rows always pushes first. That value equals what each benchmark passes by hand today, and it can no longer drift from the rows really imported. The product should be done in int64_t, so I cast before multiplying by iterations. With the sheet type spelled out in every signature, a SheetRows alias for the nested vector of strings makes the helper readable, and sheet_rows itself should return it too.

A different option would keep a single stored-rows benchmark and give the empty-ledger case a flag or an optional. I prefer passing sheet_rows(0) as the stored sheet. It holds only the header, so the helper skips the preload when stored.size() is not above one. This keeps one parameter shape for both callers and means a plain BM_ImportRows run does no untimed work beyond creating and removing the ledger. I want that skip explicit rather than importing a header-only sheet, because that would still hit the service, and possibly the database, between runs. Whether an empty import is harmless does not matter here.

The arguments are built as temporaries inside each BM_ function and bound to const references for the helper's whole run. Their construction happens before the loop, outside any timed region, the same as the present locals. The untimed preload, the timed call and the untimed reset all keep their existing pause and resume order, so the numbers should stay comparable with earlier runs. The BENCHMARK registrations and their args and units stay unchanged. The comment on BM_ImportIntoLargeLedger still fits and can stay, and the helper gets its own short comment on what is timed and what is not.

No unit test covers a benchmark. The check is to build and run both benchmarks and confirm that items processed per iteration still come out to the sheet's device count, kSmallLedger or kLargeLedger for BM_ImportRows and kSmallLedger for the large-ledger case. The scratch ledgers should also still get distinct per-run names under both prefixes.